A file can be checked at its turn and then overwritten with a different, smaller picture before its rows are decoded. Today the distiller may decode the new content without noticing. It should instead end the run at that file's place, as it does for a truncated or unreadable file, and report that the file changed after it was checked.

Today the distiller checks each file's header when its turn comes, then decodes the pixels later. DecodePng, DecodeJpeg and DecodeTiff reread the header from the bytes they get and build the bitmap from that, so new content with different dimensions can slip through. The decoders are gaining a DecodeRequest that carries what was checked, and decode_rules::CheckUnchanged compares the fresh header against it, failing with "changed after it was checked". That fits better than adding a separate recheck pass, because each decoder already has the header in hand just before it allocates with NewBitmap.

To test this, the test helpers need a way to swap a file's content while it stays open. Deleting and recreating the file would leave holders of the old file still seeing the old bytes. So I'm adding Encoded, which collects EncodePicture's output through the sink, and RewriteInPlace, which opens the file ReadWrite, asserts the new bytes fit, pads with zeros to the old size and writes over the file from its start. The tests should pin three things: the result is the mean of the images before the spoiled one, exactly one failure names that file, and the failure carries the reason. The cases cover PNG, JPEG and a scaled TIFF, plus a first file rewritten smaller, which should leave no result. A fuzz regression set under "changed" keeps CheckOneChange honest.